Include ordering and line wrapping are inconsistent across the sources. Some files put project headers before system and Qt headers, others do the opposite, and long lines go past the column limit. Everything should follow one formatter style, so that diffs stay clean and reviews stop arguing over layout.

This test file opens with its comment block, then the project headers ("app/AppDelegate.h", the OpenSettingsHandler header, the test fakes, ManualScheduler), and only after those gtest, QApplication, QTest and QWidget. The formatter configuration we are moving to probably groups angle-bracket includes before quoted ones. Under that rule gtest goes first, then a blank line, then the Qt headers, then another blank line before the project includes. I am not reordering by hand. I am letting the formatter settle it, so that this file matches the delegate source, the Qt application file and the other tests, which are getting the same treatment in this pass. There is no behaviour change here, only layout. The using-directive and the test bodies stay as they are.

The main edge case is a header that relies on something a previous include pulled in. Moving the system headers ahead could expose or hide that kind of hidden dependency. Our own headers then come after Qt, which makes such a gap less likely to surface as a failure. A clean build and the existing test run are the check. No new test is needed.